The knee and maximize tests for the Tandrel Mini library only drive the built plug-in as a VST 2.4 host would. The library is also shipped as VST 3, yet nothing checks that the soft-knee curves, the unity-ratio pass-through, the gate's rounded corners or the "same gain with and without limiting above 0 dB" behaviour hold there. Each of these tests should run once per plug-in face, VST 2 and VST 3, with the same expectations. A regression in the VST 3 parameter mapping, state handling or processing path would then show up in these tests instead of reaching users.

Today the knee tests wrap a KivVst2Plugin in a small Plugin class. Its constructor loads KIV_TANDREL_MINI_PATH at kSampleRate with 512-frame blocks, opens the plug-in, sets the mode and checks the mode's display text. It then zeroes attack, release and Processor 2 through the free Set helper and ParameterIndex. Process copies the signal into two input channels, calls ProcessInBlocks and returns the left output. The tests reach the raw plug-in through operator* to call Set and SetInState. Every part of this is tied to the VST 2 session API, so nothing here can exercise the VST 3 face.

The fix is to drive the plug-in through the face abstraction that the other library tests are moving to. That abstraction comes from tests/support/tandrel_mini_faces.h. MakeFace(kind) returns a std::unique_ptr<Face>, and a Face offers Open, Error, Set by parameter name, Display by name, SetInState taking key/value pairs, and Render taking a set of channels and a block size. The release and static-curve tests are being converted the same way. Following the same pattern keeps the suite uniform. It also means parameter lookup by name and state handling live in one place per face, instead of being repeated in each test.

The Plugin class takes a FaceKind as well as a Mode and holds the unique_ptr. Open's failure goes through EXPECT_TRUE with Error(), and the Display check on the mode stays. I replace operator* with operator-> returning Face*, so call sites become plugin->Set(...). This reads naturally, and the plugin.Process and plugin.Output calls on the wrapper itself can stay untouched. Process becomes a single Render call on {signal, signal} with 512-frame blocks, taking channel 0. That matches the old behaviour of identical stereo inputs, the 512-frame maximum block and measuring the left output. Output builds on Process, so it needs no change.

The state call in the maximize test changes shape. The old SetInState took bare flag names. The face version takes attribute/value pairs, so "DoNotLimitAbove0dB" becomes {"DoNotLimitAbove0dB", "1"}. I assume a value of "1" is how the face switches a flag on; the static-curves test's SwitchedOn helper uses the same convention, which supports that. I keep the VST 2 session header included because the test still probably relies on helpers from it, such as Threshold, RatioCode, kSampleRate or Decibels. That is worth checking rather than guessing. The file also needs <memory> for unique_ptr, unless something it already includes brings it in.

The two TEST suites, TandrelMiniLibraryKnee and TandrelMiniLibraryMaximize, become parameterised fixtures over FaceKind. Each is instantiated with kVst2 and kVst3 and named by FaceName, and every test becomes TEST_P and passes GetParam() to Plugin. The expectations themselves do not change. They cover unity ratio leaving the programme unchanged for each mode and knee, the compressor corner following the parabola, the textbook -12.75 dB point in logarithmic mode, the gate's two rounded corners, and the +6.02 dB gain below the threshold with or without the extended setting. These tests should now pin down that both faces give the same curves within kToleranceDb. They should also confirm that the VST 3 face's normalised parameter values and mode display text line up with VST 2's, since the mode is set as mode × 0.5 and its display is asserted.

One edge case is that the VST 3 face may map parameter names or normalised values differently. If the display assertion on the mode fails under kVst3, that points to the face's mapping, not to the DSP. The header comment also changes to say the library is driven through each face, not only as a VST 2.4 host.